Convolution's Samples input can be typed far past its slider, with no ceiling. A huge value makes every pixel run that many kernel taps and can stall a render. It needs a hard upper limit set well above the slider's reach, so deliberate overshoots still work.

Today Convolution declares Samples as an integer-only number slider with RangeLow 50, RangeHigh 2500 and Default 250. Those range tags most likely bound only the slider's travel. A value typed into the field, or set by a script, goes straight into the per-pixel kernel loop with nothing to stop it. SSAO's Quality and DirtyDof's Circular Samples have the same gap, and I am giving them matching ceilings.

Clamping to RangeHigh would be the obvious fix, but it would silently break comps where someone pushed past the slider on purpose. So I am passing a separate maximum in the declaration, set at twenty times the slider's reach: 50000 taps per pixel. That mirrors 320 for SSAO and 10000 for DirtyDof. The slider range, default and integer flag stay as they are, and the lower end is untouched. I still need to check how InputDecl applies this cap: whether it clamps or rejects, and whether it shows up in the declaration strings the test harness compares. A test should pin down that 50000 passes unchanged and that anything above it is held at 50000.